A read of a chunked body with no length is always treated as failed, even when the body arrives whole with its last chunk, because the transport used for reads cannot tell that last chunk from a close. Uploads' answers on the other transport already accept a whole chunked body. Reads, including reads into the local buffer, should also accept a chunked body that ends with its last chunk. Today servers that answer with chunked coding cannot be read at all.

Today the test a_body_is_taken_only_with_a_proof_of_its_end holds two expectations. A chunked upload answer that ends with its last chunk is taken as whole. A chunked read, whether it goes to the device or into the local buffer, is expected to fail even when whole. The comment in the table says why: Qt's transfer cannot tell the last chunk from a close, so with no length no chunked body is whole there. So reads and uploads are handled by different transports, and only curl's sees the chunk framing. The fix I am going for is to move reads onto the transport that can see the last chunk, probably the same one uploads already use. A chunked read then has the same proof of its end as an upload's answer. That is simpler than teaching the Qt path to read chunk framing, which its API does not expose.

In the test, the two "read chunked, whole" rows change to expect success. The rows for a chunked body cut or reset before its last chunk keep expecting failure, and so do the rows for a body without a length that a close or reset ends. That keeps the rule that only a met length or a last chunk proves the end. The cut-off buffer read matters most here, because nothing of it may reach the device.

The comments that name curl's or Qt's transfer per kind are now wrong, so they go. That includes the ceiling test's comment, which says reads run on Qt's. That test still needs to pass once reads move, with the read's own ceiling applied on the new path and memory still bounded near the ceiling. The production code that sends reads through Qt needs a look outside this file.